On the seismometer graph, the trace gets stroked again on every frame for parts that are far below the pen, such as the glass edge and the bezel bottom. The paper only moves those rows by whole pixels, so each of those strokes costs a lot for a few pixels that have already been drawn. The view needs a way to lay those already-drawn trace pixels straight onto such a part instead of stroking again. When a part of the frame is covered this way, the stroke for it should be skipped, and the result must look the same as drawing it.

Right now the context's drawThroughEachClipRect takes the clip as cairo's rectangle list. If there is no list, an error, or fewer than two rectangles, it calls draw once. Otherwise it calls draw for each part that is non-empty and that `reaches` accepts, with the clip narrowed in a saved state. A caller that has the pixels already has no way to skip that narrowing and the stroke. I'm adding an optional `layOn` callback. It is asked first for each part, before the clip is narrowed, and if it returns true, draw is skipped for that part. Pixels laid on directly also have to respect the clip. Asking cairo for the clip again would cost too much, so while layOn and draw run I keep the one rectangle the clip is in a mSoleClip optional and expose it as soleClipRect().

There are edge cases. A clip that is not made of rectangles, like an arc, must report null. A single-rectangle clip reports that rectangle. The value has to be cleared however the callbacks exit, so I reset it with a scope guard. Tests should pin down these points:
- which parts get drawn when layOn returns true;
- that soleClipRect matches each part during the callback;
- that it is null afterwards and null for a round clip.